The client-usage tests start the built client through Qt's process machinery, with the display variables taken out of its environment. Under ThreadSanitizer this leaves the test process's checks confused for later tests. We want those tests to start the client through the project's own child-process helper. For that the helper has to do two things it cannot do today. It has to start a program without named variables of the current environment, here DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also has to tell a caller whether the program ended by itself or was killed by a signal. Existing callers must keep working unchanged.

TChildProcess sets up pipes, forks and runs the program with execv. The child therefore inherits the parent's whole environment, and no caller can hold anything back. When the child ends, Finish turns the status into FExitCode: the real exit code for a normal exit, otherwise 128 plus the signal number. A caller can't tell a genuine exit code above 128 from a kill. The client-usage test needs both: the display variables removed, so that anything that tries to make a window aborts, and an Exited flag that QProcess used to supply through exitStatus.

I'll add a third constructor parameter naming the variables to drop. It defaults to empty, so existing callers are untouched. The filtered environment has to be built before fork, since the test process is threaded and after fork the child should only make async-signal-safe calls. Allocating strings there is out. So the parent walks environ and skips every entry that starts with a listed name followed by "=". Matching on "NAME=" stops DISPLAY from also removing some other variable whose name merely starts with DISPLAY. The parent builds the char* array and the child passes it to execve. Setting up the environment inside the child with unsetenv would be simpler, but it is not safe there.

For the second need, Finish records WIFSIGNALED in a new FSignalled, and Signalled() exposes it. Wait keeps returning -1 on timeout and otherwise the code, so RunClient can map Exited to !Signalled() and keep the 30-second limit. What RunClient does on timeout needs a look, because QProcess killed the child and this helper may or may not. A test should pin down that a listed variable is absent in the child while unlisted ones remain, and that a signal kill reports Signalled() true while a normal exit reports false.